The declarations of the record formats' operations have drifted from the code. A section comment still sends readers to the wrong source file for the CLF and transcoded-block parsers, and the burner section carries a stale path. Nothing explains how one field of a delimited record travels from a block's bytes to its row. The rule that fields longer than a 32-bit length are handed over cut to their first 2^32 − 1 bytes is copied separately into several parsers. I want one shared definition of that cut, comments that name the right files, and a short map of the field path.

Today convertField takes the field length as a uint32_t, while the parsers measure fields in 64-bit lengths. Each caller narrows the length on its own. The delimited block parser and the record splitter each keep a private fieldLength in an anonymous namespace, built on std::numeric_limits. flushPending in the row block code open-codes the same ternary on fragmentLength. All three copies saturate at UINT32_MAX, so they agree now, but nothing keeps them agreeing.

I want a single inline clampFieldLength next to the convertField declaration in this header. Every caller already includes the header to reach convertField, and placing the clamp there documents the contract where the length parameter is declared. I could instead widen convertField's length to 64 bits. That would change the signature every converter depends on, and it would push the cut down into each converter. Keeping uint32_t and sharing the clamp leaves behaviour exactly as it is. Values up to and including UINT32_MAX pass through unchanged, and anything larger becomes UINT32_MAX. The rule is strictly "greater than", so a length of exactly 2^32 − 1 is not treated as cut.

With that in place, the two local fieldLength helpers go, and their call sites use the shared clamp. flushPending moves out of the row block file into end_of_input.cc beside the CLF and transcoding end-of-input halves it calls. The missing-value byte constant moves to src/convert/missing.h. Those files may no longer need <limits>; that needs a look. In this header, the section comment should name transcoding_front_end.cc and drop the src/burner/ prefix. I also want an opening comment that traces one field from ripBlock through transcoding, the block parser, qualified fields, the fragment, convertField and the row block, ending with flushPending.

A test cannot practically build a 4 GiB field. What a test should pin down is that the rows are the same whether a field sits whole in a block or crosses block boundaries through the fragment. It should also check the same thing when flushPending ends the input with a record still pending. The new reject-reporting test already compares rows across different input cuts, so it should pass unchanged.